Run bytes now live in their own table, separate from run metadata. The test backend's superuser-style tampering helper only accepts one SQL statement, and it leaves the new table's guards in place. The chain tests need to break a run's bytes and its hash together in one tampering step, and to delete stored bytes outright, so verify can be checked against those cases.

Today Tamper takes a single QString. On SQLite it prepends drops of the four events/runs triggers, and on Postgres it prepends setting session_replication_role to replica. Then it runs that one statement with the values bound. The bytes now sit in run_bytes, keyed by run_id, so the "a run and its hash" case has to touch two tables. Its sha256 is changed with a literal, and the changed bytes are bound to the second statement. I could call Tamper twice, but on SQLite that drops the triggers twice, and the helper gets no simpler. So I'm changing the signature to take a QStringList, with the values bound to the last statement, and documenting that in the header comment. The comment matters because callers bind only one set.

The header also needs the QStringList include. On the implementation side, the SQLite guard list gains the run_bytes_no_update and run_bytes_no_delete triggers. Without them, a delete of run_bytes rows would be refused. Existing single-statement callers, such as the newer-schema test, just wrap their SQL in braces. The tests should cover three things: a bytes update, a bytes-and-hash update, and a bytes deletion. Each should name run 2 as broken, and Bytes() should report Damaged.